The test checking what the full guide says when the desktop's opener fails wraps a multi-line expectation in an unbraced if. That is hard to read and probably draws an ambiguous-else warning. The check should read clearly and build cleanly, with the same behaviour.

The loop in TheFullGuideSaysWhenTheDesktopsOpenerFails first checks that the guide file handed over matches the guide. It then checks that there are two dialog messages when c.says is set and one otherwise. Only when c.says is set does it compare the second message with the expected text. That comparison is one EXPECT_EQ streamed with c.label and spread over several lines under a bare if. A gtest macro expands into its own if/else, so an unbraced if around it is the classic ambiguous-else shape, and compilers probably warn about it.

I'll build the expected text once, as a named string before the if. That string joins the sentence about no program being set to open the guide, the \r-separated request to open the file with a web browser, and the guide path. Then I'll put the single EXPECT_EQ inside braces. This is simpler than reshaping the macro call and keeps the message easy to compare by eye. The text itself, its \r separators and the c.says condition stay exactly as they are. In the case where c.says is false, the test still only checks that there is one message. The test should keep pinning the exact wording and that it ends with the guide path.